The numpy reference test for the window functions only runs when ZELVARO_PYTHON is set, which in practice means only under CTest. Running the test binary directly skips it even on a machine that has python3 and numpy installed, so the most useful accuracy check is easy to miss during local work. The test should run outside CTest whenever a numpy-capable system python is available. It should still skip cleanly when the build configured an empty interpreter or none can be found. The tolerance handling should also be simplified to one shared relative bound that still covers Kaiser.

Today MatchNumpyReferences reads ZELVARO_PYTHON and skips if it is unset or empty. Only CTest sets that variable, so running the gtest binary by hand never exercises the comparison. I want a small helper, pythonWithNumpy, that returns the configured value whenever the variable exists. That includes the empty string, because an empty ZELVARO_PYTHON means the build found no interpreter, and the skip should respect that. When the variable is absent, the helper probes /usr/bin/python3 with a quiet `-c 'import numpy'` through std::system and returns that path only on a zero exit. An absolute path keeps the probe from depending on PATH. Checking numpy up front, rather than letting referenceWindows fail, turns a missing module into a skip instead of a failure. The skip message has to name both cases. The test body then takes a std::string instead of a const char*. The referenceWindows call already takes a const std::string &, so it probably needs no change, but I should confirm.

The per-window tolerance helper, relativeTolerance, gives Kaiser 2e-6 and the rest 1e-6. Its comment blames the polynomial I0 approximation. That approximation's relative error is below 5e-7, so 1e-6 already covers it, and the special case only hides how small the real error is. I'll replace the helper with two named constants, a relative one of 1e-6 and an absolute one of 1e-9. The absolute term matters for window factors near zero at the edges, where a purely relative bound would collapse. The per-sample bound keeps the same form, relative times |expected| plus absolute. Only Kaiser's margin tightens.

To verify, I need to run the binary outside CTest on a machine with numpy and confirm the Kaiser cases still pass at the tighter bound. Running with ZELVARO_PYTHON set but empty should still give a skip, not a probe.